When the program is set to use a decimal comma, a model saved as SBML does not load back the same. The time step, solver tolerances and parameter ranges are not read back correctly, and initial densities with more digits than SBML keeps come back rounded. A save and load should return exactly the same model whichever decimal separator the user has chosen.

The annotation writer stores the step, relTol, absTol and range bounds with ExactNumeral, which always uses '.'. On reading, the raw attribute text goes straight to TextToFloat, ToleranceFromText and RangeFromText. Those follow the program's number texts and so probably expect the user's separator. With ',' set, "0.05" is rejected or misread. I could write the annotation with the user's separator instead, but then the file would depend on a setting. So I keep '.' in the file and turn '.' into DecimalSeparator() just before parsing. ValueText already does that replacement, so I pull it out as WithSeparator and use it in both places. The row's value attribute is the user's own text, such as "0,5", and it stays untouched.

Densities have a second problem. SBML files a value to only 15 significant digits, so N1 = 0.1 + 0.2 loses its last bits. I write density1 and density2 exactly into the annotation. The reader probably prefers them only when they still agree with the SBML amount, so it needs the 15-digit rounding, which I expose as FiledValue. The test sets ',' and restores '.' before its checks, even after a thrown Exception, which it catches. It checks dt, N1, N2, solver, the "0,5" text and the range.